How tracking reaches the postal operator, whether through the page or the service, is configured only through process environment variables: the service URL, probe address, extra CA file, pacing, source choice and transport module. That makes the behaviour hard to drive from anything but the environment. It also forces tests to set and unset globals, which leak between cases and need teardown bookkeeping. I want these choices to come from an explicit settings value handed in by the caller. Each test and each caller can then state its configuration directly. Behaviour and warnings for bad values should stay as they are.

Right now `ServiceEndpoint::fromEnvironment` reads `KURIERIX_SERVICE_URL`, `KURIERIX_PROBE`, `KURIERIX_SERVICE_CA` and `KURIERIX_SERVICE_PACE` straight from the process with `qgetenv` and `qEnvironmentVariable`. `chooseTrackingRoad` and `Endpoints::fromEnvironment` do the same for the source, tracking URL and probe. The default transport factory in `ServiceSource` calls `ServiceModule::createTransport(extraCaFile)`, and that call probably finds the module through `KURIERIX_SERVICE_MODULE`, since the tests put that variable into the environment. The tests of these readers therefore have to use `qputenv` and then clean up in `TearDown`, and a missed cleanup quietly changes the next test.

I'll pass a `TrackingSettings` by const reference and rename the readers to `fromSettings`. The fields keep the string form the environment gave: `serviceUrl`, `probe`, `serviceCaFile`, `servicePace`, `source`, `trackingUrl` and `serviceModule`. The parsing code can then stay almost untouched; I only convert with `trimmed().toUtf8()` where the old code held a `QByteArray`. The warning texts keep the variable names, such as `KURIERIX_PROBE`, because users probably still set those names and something upstream must fill the settings from them. That loader still needs a look, and so does each caller of the old names.

`createTransport` now takes the module path first. `makeTrackingSource` captures `settings.serviceModule` in the factory lambda it hands to `ServiceSource`. The constructor's fallback passes an empty module, and I need to check what `createTransport` does with an empty path. Because `ServiceSource` receives the factory, tests can supply the built module directly instead of setting an environment variable.

Tests should build a default `TrackingSettings` and confirm the postal-operator defaults. They should then set the tracking URL and probe, including the bracketed IPv6 form, and step through the source choices: service, page, and a tracking URL combined with an explicit source. None of these tests should touch the environment.